When several counters share the server database, every one of them asks "Voulez-vous faire une sauvegarde ?" at exit. Each one can then make its own backup of the same shared data. On the server, only one chosen counter should be offered the backup at exit. Local-file installs should keep asking on every counter, as they do today.

Today FormClose always calls prompt().confirmWithCancel for the backup question, whatever the data source. On local files that is right, because each counter owns its data. On the server every counter points at the same database, so the question turns up everywhere for no gain. The server settings have nothing that says which counter is responsible. So I add an autoBackup field to ServerSettings, read from and written to the ini as SauvegardeAuto=oui/non. The read is case-insensitive and trimmed, and anything other than "oui" means false. The default stays false, so existing server installs stop asking until one counter is marked.

I keep the rule in one place, offersExitBackup: it returns true when useServer is false, or when autoBackup is true. That way the exit code does not rebuild the condition itself. When the rule says no, FormClose treats the answer as No, so closing goes ahead and nothing is cancelled. The new Source dialog probably needs a way to set the flag, and that is worth a look. Tests should cover the three cases of offersExitBackup: local files, server with the flag, and server without it. They should also check that the ini value survives a write followed by a read.